The mate test spends much of its time calling the attack and check helpers: isAttacked, attackedAmong and checkInfo. They are called a very large number of times per test set. Each one is defined out of line in its own source file, so every call from the move generator and search pays the full cost of a function call. The compiler also cannot specialise the code at the call site. I want these hot helpers to cost no more than their bodies, with identical results, so that mate tests run faster without any change in behaviour.

Today checkInfo, isAttacked and attackedAmong are defined in this source file and only declared in the header. checkInfo finds the opponent king's square. For each piece type it fills in the squares from which a piece would give check. It then looks for our pieces that are the only blocker between one of our sliders and that king, and records them as discoverers. isAttacked tests knight, king and pawn attacks on a square. It then walks the sliders that share a line with the square and checks whether anything stands between them. attackedAmong collects pawn, knight and king attacks over the whole set of squares. It then adds bishop-like and rook-like attacks, but only while some squares are still not hit.

The problem is not what these functions compute but how they are reached. Each call crosses a translation-unit boundary. The compiler cannot inline the body, cannot fold the constant colour arguments, and cannot hoist loads of p.types out of the caller's loop. For a function whose common path is a few mask-and-test operations, the call overhead is a real share of the work.

The direct fix is to move the three bodies into the header as inline functions and delete their definitions here. I could enable link-time optimisation instead, but that depends on the build setup and is not under the code's control. I could also copy the logic by hand into the callers, but that would split one definition into several. Inline header definitions keep one body and let every caller see it.

The bodies must move unchanged: the same parameter names, the slider early-exit loop, the hasMoreThanOne test for discoverers, and the comment about the line look-up. Then behaviour is identical and only the codegen changes. givesCheck and hasLegalMove stay out of line in this file. givesCheck still plays non-normal moves with afterMove, and hasLegalMove still builds a full MoveList. The anonymous namespace below them stays as it is. One detail in the header needs a look: the declaration names isAttacked's third parameter `by`, while the body calls it `them`. The wording of the comment should match whichever name remains.

What else has to change follows from the move into the header. The header must now see everything these bodies use: kLines, betweenBits, popLowest, hasMoreThanOne, pawnAttackSpan and the attack lookups. I need to check its includes, because the source file got some of them indirectly before. I also need to confirm that nothing else defines these functions out of line, since that would break the one-definition rule at link time. Anything in this file that still calls them now uses the header versions, so its includes need a quick look too.

A test should pin down that the results do not change. The existing perft and mate-suite counts should match exactly. Targeted cases worth covering: a pinned piece that would give discovered check; two blockers between a slider and the king, which must not count as a discoverer; pawn attacks for both colours in isAttacked; and attackedAmong with an x-ray through the occupied squares that are passed in. The speed gain itself is better measured separately than asserted in a unit test.